When a line in the hosted-events list is selected, its text can become hard or impossible to read. Some styles, Windows' visual styles among them, paint the selected or hovered row in their own pale blue whatever the palette says, but the text is still drawn in a colour meant for a dark highlight. The selected line should stay readable, at the project's readable contrast, whether the list has focus, has lost it, or is hovered. A high-contrast palette's own highlighted-text colour should be kept. Focus alone must not make an unselected line look selected.

Today the only check on how the hosted list looks is in the keys test. It grabs the viewport with focus and again after focus moves to Text1, and it asserts only that the two images differ. That proves focus shows somehow, but not where. It would pass just as well if the focused list painted its first row as though it were selected, and a row that looks selected when nothing is selected is exactly the confusion I want to rule out.

The readability problem comes from trusting the palette. The text colour is probably taken from HighlightedText, on the assumption that the style fills the row with Highlight. A style like Windows' paints PE_PanelItemViewItem in its own pale blues for selected and hovered rows and ignores the palette, so light text ends up on a light fill. I can't fix this by reading colours from the palette, because the palette is what misleads. What counts is the colour that actually reaches the screen, so that is what the test has to measure.

To reproduce the Windows case on any platform, the test gets a small QProxyStyle that fills selected rows with 0xBEDEFD and hovered ones with 0xCCE8FF, and otherwise defers to the base style. To measure the result, a helper takes a rectangle of the grabbed image, counts its pixels, treats the most common colour as the paper, and takes the colour with the greatest contrast against it as the ink, meaning the core of the glyphs. It uses the existing contrastRatio and kReadableContrast. Antialiased glyph edges blend toward the paper, so when I compare the measured ink to an expected colour I allow a small tolerance: a summed channel difference of at most 24.

The data rows cover three looks, each in three states: focused, unfocused, and hovered. With the style's own look, only the contrast is checked, since that style chooses the colours. With the pale look, the paper must really be light (lightness above 200) and the ink should be black. The high-contrast look uses a black base, white text, a navy highlight and yellow highlighted text. There the palette is right, and the fix must not override it, so the ink must stay yellow. A blanket "black on selection" rule would fail this case, which is why I don't take that shortcut. Hover is delivered as a QHoverEvent sent to the viewport at the row's centre.

There are a few geometry details. Grabs are in device pixels, so every rectangle gets scaled by devicePixelRatioF. The sampled area is inset from the item rect, by 3 and 2 for the selected line and by 3 on all sides for the focus check, so that focus frames and row edges don't join the colour count. In the keys test I extend the existing check: with nothing selected, the first row's inset area must be identical with and without focus. Focus then has to show around the rows, not as a fill on the first one.

The production fix belongs in how the list paints its selected lines. That part still needs a careful look. It must pick ink that reads against what the style paints, and it must leave a correct HighlightedText alone. The test should pin down the measured 4.5:1 contrast in every look and state, plus the specific ink colours where the look decides them.